The parser now accepts "--ics" (one year, or a range of years, written out as an iCalendar file) and "--only" (which kinds of day to include), but the command-line fuzz target knows about neither. It does not recognise the new refusals, such as "cannot export year", "invalid kind" and the longer one-choice message, so it would report valid refusals as wrong. It also checks nothing about an export. The fuzzer should accept these refusals and hold every export to the same rules the help promises: proper years, no date, and kinds only from "--only".

The fuzz target turns random bytes into an argument list, reads it into a CommandLine, and checks properties for each Action. Listings get CheckListing, a window gets CheckDate and CheckQtArguments, and every refusal goes through CheckRefusal. CheckRefusal sorts the first line of the error into one of two groups. Refusals about a date must stand alone. Refusals about how the arguments were written must be followed by kTryHelpLine. Any other form fails. The one-choice prefix is matched against the full old text "give only one of --holidays, --almanac, --date and --today". Now that the parser names --ics in that message, the old prefix no longer matches it. Every case that combines --ics with a date would then be reported as "a refusal of another form".

To CheckRefusal I add two prefixes. "weekcal: cannot export year" joins the date-like group, because IcsYearsError builds it as "cannot export year <text>: <reason>", and like "cannot show year" it is a fact about the year, not a misuse of the option. "weekcal: invalid kind '" joins the writing group next to "invalid year '", since a bad word for --only is a spelling mistake and should point to --help. The one-choice entry gets the new list including --ics. I keep the match a prefix match, as it already is.

For the new Action::Ics I add a case to the switch and a CheckExport that mirrors the header comment I am extending. The years must lie in 100 to 9999, Year must be no greater than LastYear, and LastYear − Year must be below weekcal::kMaxIcsYears, so a range holds at most kMaxIcsYears years. I use the constant rather than a literal, so that the fuzzer follows the parser if the limit moves. OpenOn must stay Start::Usual, because an export never opens on a date. "--ics" or "--ics=" must appear somewhere among the arguments. That last check is only a necessary condition, because a Qt option's value could happen to be the word "--ics". Still, it catches an export that comes out of nothing, which is the mistake that matters.

The kinds need a separate invariant that cuts across actions. CheckKinds says that when Only is non-empty, "--only" or "--only=" must be among the arguments. Fail is skipped because a half-read command line carries no promise. After the switch I also require that a non-empty Only appears only with Ics, Fail, Help or Version. Help and Version are allowed, probably because the parser lets them win over anything read earlier, including an --only already taken in. I am treating that as allowed, not as an error. I run both checks after the switch rather than inside each case so that no action can slip past them.

I also need to confirm that the parser really refuses --only without --ics. The header now promises that --only is given only with it. If a window with a stray --only were instead accepted with Only left set, the final check would fire. I need to check which behaviour ReadStartOption and the option loop actually have before relying on this.

For tests, the unit rows already cover the parsing: single years, ranges with and without "=", 0100-1099 and 9000-9999 at the edges, --only before and after --ics, repeated --only adding up, and Qt options around the export. The fuzzer's job is to catch combinations those rows miss. Useful seeds are --ics next to --date or --today, a reversed range, a range just past kMaxIcsYears, a year 99 or 10000, an unknown --only word, and --only with --holidays. Each should either be refused in one of the known forms or pass CheckExport and CheckKinds.